On every start the saved queue of up to 100,000 paths is read back as plain paths, and each one is keyed again with the collator and sorted. That work repeats even when the collation has not changed. The keys and the queue order should be kept with the saved queue and used again while the collation stays the same. When the collation's version or settings differ, the paths must be keyed again so the queue's order stays right.

Today the queue is saved as a path list, roughly `savePaths(m_list->paths())`, and a start has to rebuild sort keys for every path. The queue entries already hold each path's collator key bytes in the blocks, so saving those keys costs little. Reusing them is only correct if the keys would come out byte for byte the same now. The order type therefore needs to say what produced its keys. I'll add `keysIdentity()`, which hands off to `CSortKeys::identity` with the collator's locale. That value covers the library or NLS version plus the collation settings, and the saved queue stores it so a start can compare. A block read back from storage won't own copied text, so `Block` gets a `textBytes` field that keeps those bytes alive while `text` refers to them.

A restored queue may also have to drop paths that are gone, and erasing one row at a time would shift the rows again for every removal. So `eraseIf` takes a predicate on the row index relative to `front` and compacts the rows in a single pass. The blocks stay shared; `compactBlocks` still lets go of unused ones later. Tests should check that `eraseIf` keeps the survivors in order when `front` is nonzero. They should also check that a changed identity triggers keying again, and that an empty identity, which the Windows version returns when it can't get the version, probably never matches.